If a stored window position points at a screen that is no longer connected (for example an unplugged monitor), the main window reopens off every screen and cannot be reached. On start, such a window should come back onto the primary screen, while a window that is only partly on a screen stays where it was.

Right now readplacement reads window-x, window-y, window-w and window-h, clamps each to its allowed range, and passes the position straight to window.place. A position such as x 30000, y -20000 is within range, so the window lands where no screen is. I need to ask Qt which screens exist. The check is whether enough of the title strip lies on some screen's available geometry to grab it: a top band no taller than 30, with an overlap of at least 40 wide and 10 high. Requiring the whole window to fit on a screen would wrongly move windows the user left half off an edge on purpose. When the check fails, I put the window just inside the primary screen's top left corner and shrink it so it fits.

The SurviveARestart test should write the far-off place, call readplacement, and then check four things: the window now passes onscreen, its left edge lies within the primary screen's left and right bounds minus 40, and its top is at or below the screen's top. It should also check that onscreen rejects the far-off place and accepts a window hanging 300 pixels off the left edge. Afterwards the test puts back the previous size and place so the steps that follow it still run as before.